The "Prova e copia" checkbox on the Estrazione settings page is lost between sessions: it starts unchecked every time and is not saved. Its state should persist with the other settings and load back into the page, so secure ripping stays on once the user chooses it.

At the moment TSettingsPages::Load fills the destination folder from the settings that are read, falling back to at.defaultDestination, and then moves on to the format. Save writes quarle.ini through WriteSettingsFile after PrepareFolder and prints to stderr if that fails. CheckBoxTestAndCopy is not touched in either place, so its state is never stored. I don't want to add a line to quarle.ini, because that file keeps its 16 lines for anything that reads them by position. The option goes into a separate quarle-estrazione.ini next to it, which ExtractionOptionsFile locates, with ReadExtractionOptions and WriteExtractionOptions handling the contents.

In Load I read from ExtractionOptionsFile(at.SettingsToRead()) and set the checkbox before the early return on a missing format, so the checkbox is set even when no format has been saved. A missing file reads as unchecked. In Save I derive the options file from the same path as quarle.ini and write it after that. If writing it fails, I report it with the same stderr message, naming that file. The command line should read the same file, so the saved choice applies there as well. Tests should cover a round trip and the case where the file is missing.